Several source and test files no longer follow the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order (iterator before fstream), and some brace-initialised tables and trailing comments are spaced by hand. Anyone who runs the formatter over these files gets a large unrelated diff, and any style check on the tree fails. I want these files brought back in line with the project's formatting rules so later changes show only what they mean to change. Nothing may change in behaviour, expected output or test results.

The table-mode tests pack long calls onto one line. There is the `run({...})` argument list in `OptionsSetEveryField`, the failure-report case table, the usage-error table, the `/dev/full` push, and the nested-bracket formula call in `FormulaLimitsAreSaidPlainly`. The include block lists `<iterator>` before `<fstream>`. The other files have the same kind of drift. There is a long `Collector` lambda in the window test, a conditional in `Reference` wrapped by hand, the caption vectors in the stacking test, the `pthread_create` assert, the `kShapes` table, the `gridValues` loop and the `fitAxisNumbers` call in the graph labels code, and several one-line `if ... return` bodies and long `push_back` calls in the compiler's `Emitter` and `compile`. These edits were probably made without running the formatter afterwards.

The fix is to reformat these files with the project's formatter settings, which probably live in a config file at the project root. Hand-wrapping each line is slower and drifts again, so I won't do that. Raising the column limit or fencing the tables with formatter-off comments would hide the problem rather than fix it. I'll take the formatter's output as it comes. It splits long argument lists and aligns brace tables into columns, as in the `count`/`warning` cases and `kShapes`. It moves `0);` onto its own continuation line. It breaks single-statement `if` bodies onto the next line. It turns the hand-aligned ternary into a break after `=`.

String literals need care. The formatter should not split literals on its own, and none of the expected messages may change. "at value 1 (X = 1), formula 1:12" and "--trace cannot go with --output -: both would write to standard output" must keep their exact text even when they move to a new line. The Cyrillic strings matter too. The formatter probably measures width in bytes, so lines holding them can wrap earlier than they look. That is fine as long as the bytes inside the quotes stay the same. The `"$10"`, `""` and `";"` entries in the option list now sit in aligned columns. I'll check they keep their order, since `--prefix ""` and `--separator ";"` depend on position.

The trailing comment after `layout.add(markup);` changes only in the spaces before it. The text "one pass swaps only source and formula" stays as is. In `compile`, the `slotPlaces` parameter moves to a second line but keeps its type and name. The designated initializer `Instruction{.step = Step::Fail, ...}` keeps its fields in the same order.

Beyond the files I know about, other parts of the tree may have drifted the same way. I should run the formatter over the whole tree rather than only the files I noticed, and review anything else it touches before I accept it. If the include sorting is on, other include blocks may get reordered too. That is harmless for standard headers but worth a glance where order could matter.

No new test is needed, since behaviour must not move. The full existing suite has to pass unchanged. That includes the table-mode tests that compare exact stderr text and file contents like "64536;00000;\r\n", the nesting tests that compare `compiled` with `onePass`, and the stacking geometry checks. A second run of the formatter in check mode should report nothing, which shows the tree is stable under its own rules.